The metafile player is full of bare numbers for GDI record types, map modes, background modes, ROP2 codes, pen and brush styles, and stock object indices. Some carry comments and some do not, and the comments can drift from the values. I want these values named once and shared across the player, its header, and the test builder, so the code reads like the Windows spec it implements.

The player header keeps its device-context defaults as raw numbers. MapMode is 1, BkMode is 2 with an OPAQUE comment, and Rop2 is 13 with a comment naming R2_COPYPEN and R2_XORPEN (7). The player source has its own private map-mode enum. StockObject switches on 0–8 and 18–19, and it treats 10–17 as fonts. The EMF record code uses case labels like 85 // POLYBEZIER16, and it works out the 32-bit record number with rec.Type - 83. That arithmetic quietly depends on how the 16-bit records are numbered. My plan is one shared header holding the GDI names: EMR_*, MM_*, OPAQUE, R2_*, BS_*, PS_*, the stock object indices, and ENHMETA_STOCK_OBJECT. Every place includes it. I prefer that to each file keeping its own local enum, because duplicated tables like the map-mode enum are exactly how values drift apart.

The header only changes in its new include, its defaults and the SetWorld comment. The "4 sets" note now just points at the MWT_* modes. While naming the stock objects I notice that DEFAULT_PALETTE sits inside the numeric range checked for fonts. Selecting it should leave the font alone, so it needs its own object that is not a font. That is a real behaviour change, not just a rename. I also want a helper that maps each 16-bit point record to its 32-bit twin, replacing the subtraction. The cosmetic-pen test becomes PS_TYPE_MASK == PS_COSMETIC. Tests should check that every renamed path still plays the same output, including the 16-bit polyline and Bézier records. They should also check that selecting DEFAULT_PALETTE keeps the current font.